ZModem support in the protocol component is optional today. When the ZModem engine header is missing, the build still succeeds, but ptZmodem quietly has no engine, and the ZModem option getters and setters only store values. The engine now ships with the project and is tested end to end against lrzsz's sz and rz. ZModem should therefore always be built in. A build without it should fail loudly instead of producing a component that accepts ptZmodem and cannot run it. The ZModem properties should always reach the live engine when ZModem is the selected protocol.

Right now the component includes the ZModem header only under a __has_include check. It defines SIO_HAVE_ZMODEM when the header is found, and every ZModem path depends on that macro. This covers the ptZmodem case in EngineOf, the zpReinit call in InitEngine, and the ZModem block of PushStoredValues. It also covers the finish-wait forwarding in SetFinishWait and the live branches of all six Zmodem getters and setters. Without the macro, the getters return the stored F-fields, the setters only record values, and EngineOf has no case for ptZmodem. A build that cannot find Swzmodem.h still looks complete, which hides a missing engine.

The reason for the guard is gone. The ZModem engine is now a firm part of the tree. A new test suite drives ptZmodem against sz and rz through a pseudo-terminal relay and includes transfer/Swzmodem.h directly. It covers batches, awkward sizes around 8K, crash recovery and 8K subpackets. Keeping the guard only adds a second configuration that nobody builds or tests, where ZModem settings are silently dropped.

So I include the header unconditionally, drop the SIO_HAVE_ZMODEM define, and remove every #ifdef around the ZModem code. The other way would be to keep the guard but make ptZmodem fail clearly when the macro is absent. That still leaves two code shapes to maintain for something that always ships. Kermit keeps its __has_include guard and SIO_HAVE_KERMIT for now. Its status is a separate question, and I won't touch it here.

The behaviour to keep is the split between live and stored values. When FProtocolType is ptZmodem, the getters read from FP: OptionOverride, FileOption masked with 0x80 for skip-no-file and 0x7F for the file option, Recover, Use8K and FinishRetry. Otherwise they return the stored fields. The setters always store first, then push through zpSetFileMgmtOptions, zpSetRecoverOption, zpSetBigSubpacketOption or zpSetZmodemFinishWait only when ZModem is active. SetZmodemFileOption still returns early for zfoWriteCrc and for anything above zfoWriteProtect, so that value stays unchanged. PushStoredValues then applies all stored ZModem settings when the protocol switches to ZModem. SetFinishWait forwards the new wait together with FZmodemFinishRetry. With the guards gone, these paths run in every build.

Other places may also test SIO_HAVE_ZMODEM, such as build files, other sources, headers or docs. I still need to search for them so no leftover conditional defines or checks the macro. The build should also make sure Swzmodem.h and its implementation are always compiled and linked. A missing header is now a hard error, and that is intended.

For tests, the new ZModem suite already checks what matters. Batch sends to rz and receives from sz must produce byte-identical files, including the empty file, the 8191/8192/8193-byte files and the 1 MiB file full of escaped bytes. Each file must log lfTransmitStart and lfTransmitOk once, the history file must show one start and one finish line per file, and the block check must end up as bcmCrc32. I would also add unit-level checks of the options. Setting Zmodem options before choosing ptZmodem should take effect once it is selected. While ZModem is active, each getter should reflect the engine's state. SetZmodemFileOption with zfoWriteCrc should leave the previous option in place.